The error paths in the cube-subset code build their messages by hand. Each one joins strings with `+`, calls `repr_text` or `str_text` on each piece, and relies on a private `fmt` helper that only exists to print a double the way Python does. The messages themselves are fine, but the code around them is noisy, and the wording of a message is hard to see at a glance. I want these messages written as readable templates, matching how the neighbouring binding files now report errors. The text a user sees should stay exactly the same, because tests and users match on it.

Today `axis_pick` checks a subset volume index against the cube one axis at a time. It refuses a zero NCRT, a first or last index outside `[0, size)`, a stride below 1, and a last index that comes before the first. Every refusal builds a `std::string` by concatenation. Doubles pass through the local `fmt`, which is `repr_text(py::float_(v))`, and the stride passes through `std::to_string`. A shared `range` suffix is glued onto the first and last messages. `copy_picked` works the same way: it computes `repr_text(prop_name)` up front, formats the shape mismatch with `str_text` on both the array's shape and a tuple it builds, and reads `hasobject` through `py::object(...).cast<bool>()`.

Nothing here is a bug. It is a readability cost that keeps growing: the message text is spread across quotes and `+` signs, so the wording is hard to review. The other binding files are moving to `raise_fmt` with `{}` and `{!r}` placeholders, and the `{1.dtype}` and `{1.shape}` templates in those files suggest Python `str.format` semantics. I will make this file match. Then `fmt` and the precomputed `name` and `range` strings become unnecessary, and I can drop them.

I could keep `fmt` and only tidy the concatenation. But the formatter already renders a Python float through `{}`, and in Python 3 `str` and `repr` of a float agree, so `fmt(F)` and a plain `{}` of the same double should print the same text. I still need to confirm that `raise_fmt` turns a C++ double into a Python float before formatting it, and does not use some C++ formatting of its own. Otherwise values like `0.1` or `1e16` could change shape. Integers such as `step` and the shape entries should print as before under `{}`.

A few details need care. The zero-NCRT message used `key(a, "NCRT")`, and I will write it as `kPrefix[a]` followed by the literal `NCRT`. That only holds if `key` is plain prefix-plus-suffix concatenation, so I will check it. The out-of-range message is now one template filled with "first" or "last", the axis named twice, the subset value, and the cube's first value and far end, `F + N * double(size - 1)`. The result must read exactly as before: "Subset first <axis> <v> outside the cube's <axis>s <F> to <far>". For the shape mismatch, I will replace the tuple built for `str_text` with a literal `({}, {}, {})`. That matches `str` of a three-int tuple, and since the tuple always has three items there is no one-element trailing-comma case to worry about. The property name moves to `{!r}` so it keeps its quotes. The `hasobject` test moves to `truth`, which I assume does a Python truth test.

In `copy_picked`, the comment asks for no Python call between the allocation and the kernel on the success path. The formatting calls only run on failure, just as the old `str_text` calls did, so that promise should still hold. The `number` and `finite_number` callers stay as they are here, although `finite_number` itself now checks through `finite_real` in another file.

Tests should pin the exact text of every refusal. That means a subset first and a subset last outside the cube, with non-integral coordinates so float printing is exercised, an increment below the cube's that gives a stride of 0, a last before a first, a cube NCRT of zero, and, for the property, a non-array value, a wrong shape, and an object dtype. Each assertion should compare the full message, including the quoted property name and the `(a, b, c)` shape, so that any change in how values are formatted shows up.